The Tiled map fuzzer only tests the whole import. It writes each input to disk and runs it through the World. The parser under the import is never fuzzed by itself, so its faults are only found indirectly. External tilesets only get fuzzed when a real file happens to match. I want the fuzzer also to parse every input purely from memory, with the external tilesets drawn from the input bytes as well. A refused map must leave the document untouched and name a file. An accepted one must list its tilesets with rising first gids. Separately, the refusal message for the import path should print the error's text.

Right now LLVMFuzzerTestOneInput picks "fuzz.tmj" or "fuzz.tmx" from the first byte. It writes the rest to that file, imports it into a World, and checks the outcome. On refusal it builds its message by concatenating a string with the Error itself rather than with error.Message(). The fix there is to pass the message text. ParseTiledMap now takes a TilesetLoader, so a map can be parsed without touching the disk. That gives the fuzzer a way to reach the parser directly and to feed it arbitrary tileset bytes.

I'll split the input at the first NUL. The bytes before it are the map. The bytes after it are handed back for every external tileset the parser asks for. If there is no NUL, the tileset is empty. A single shared tileset is simpler than trying to carve out several, and it still exercises TSX and JSON tileset parsing. The loader records each path it is asked for, which I need later to judge error messages.

On refusal the document must be unchanged. I seed doc.Width with -7, a value no parse would leave by accident, and require that it stays -7 and that Tilesets stays empty. The message must start with the map name followed by ": ". Failing that, it must start with one of the requested tileset paths followed by ": ", because a fault inside a tileset is reported against that tileset's file. This is stricter than the World check, which, failing the map name, only looks for ".ts" or ".bmp" anywhere in the text.

On acceptance I check that the FirstGid values strictly rise across Tilesets, since gid lookup probably depends on that order. The memory parse runs before the file is written, so the existing World checks still follow unchanged. That needs <algorithm> for std::find and std::any_of. I'm also adding <cstring>.